Motion search exists in the document, but the main window's menus give no way to start one or to move through the events it finds. Users reviewing footage need a View menu entry, Find Motion... (Ctrl+M), that opens the search when a file is loaded. They also need Next Event (Ctrl+E) and Previous Event (Ctrl+Shift+E) to jump between detected events. Those two should be disabled while there are no events in the list, and the status bar should say so when no event lies further in that direction.

The command table in CMainFrame::Commands() already builds the View menu from entries. Each entry has an id, English and Japanese labels, keys, an optional enable predicate, a handler, a menu and flags, and some entries take a status-bar prompt id. Shared predicates such as zoomable are lambdas over Frame. Motion search has no entries yet. I need three new ids in the command id list, kFindMotion, kNextMotionEvent and kPreviousMotionEvent, placed in a fresh block because the recorder viewer's menus have no counterpart. I also need the OnFindMotion and OnMotionEventStep(bool next) declarations and a findMotion_ dialog pointer in the frame header, plus the doc/MotionSearches.h include so the predicates can reach doc_.Motion().

Enabling follows the existing pattern. Find Motion is enabled only when GetCurrentFileIndex() is at least zero, because there is nothing to search without an open file. Its predicate is written inline since nothing else uses it, and the entry takes kSeparatorBefore so the group stands apart from the verification items. Next and Previous share one motionEvents lambda that checks EventsInList() is non-empty. I leave "no further event" to the handler's status-bar message rather than the predicate, because computing that per update would tie menu state to the playback position.

On the document side, MotionSearches now routes every notification through a private Changed() that bumps generation_ before emitting changed(). OnFinished now goes through Changed() too, so a finished search also advances the generation. The form view's activity strip can compare Generation() instead of re-deriving its inputs. Tests should pin down that the predicates disable with no file or no events, that each step lands on the neighbouring event, and that the generation advances on Start, Clear, finish and SetSensitivity.